The form-building code in the one-day report takes three or four separate statements for every control: create it, place it, set its text or caption, and, for buttons, attach a click handler. The click handlers sit in a block far below the controls they belong to. This makes build() long, repetitive and easy to get wrong, because a button can be created and never wired up. I want each control set up in one place: its position, its caption and its click action together. The window must look and behave exactly as it does today.

Right now onedayreport::build() spells out every control in steps. There is a create on the Ctl or control array, then ctl::place with four twip values, then setText for labels or setCaption for buttons, and a few lines of fonts or visibility. Later, under an "Events" comment, eight lines wire Command1, 2, 4, 6, 12, 13, 19 and 20 to their _Click methods. The receipt grid does the same with Frame1.create(p, w), txtreport.create(i, page) and cmdprint.create(i, page), each followed by place. For cmdprint, setCaption("Print") and the onClick lambda that captures i come after that. The other forms I am converting, frmLogin, frmcarryorout and frmsettle, repeat this pattern.

The trouble is not a wrong result. The setup of one control is split across lines that are far apart, so adding a button means editing two places. I want a single helper, ctl::make, in a new platform/make.h header. It takes the Ctl (or the array plus an index), the parent, a brace-initialised rectangle, an optional caption or text, and an optional click handler, and it returns the created pointer. Returning the pointer matters. The frame loop keeps the page pointer as the parent for its boxes, and frmLogin chains ->setVisible(false) straight onto the result. The caption argument has to accept both string literals and an existing QString, because frmLogin passes d and frmcarryorout passes QString::fromLatin1.

I considered a table-driven description of each form, like the small struct B array frmcarryorout already uses. But most controls here have one-off follow-ups such as setFont, setVisible(false) and Label12's onChange, so a table would need many optional fields. A plain function call with defaulted trailing parameters keeps those follow-up lines as ordinary statements right after the call. I also won't fold fonts, visibility or the non-click events into make. Only the create, place, text and click steps happen for almost every control. onChange and onDblClick stay as explicit assignments under a renamed comment.

Ordering needs care. Before, the Command handlers were attached after every control existed, and now each is attached at creation. That is harmless as long as make only stores the handler and does not fire it. For labels, setting text inside make instead of after place should not matter. In frmsettle, setText now comes before setWordWrap(true), which I expect to lay out the same. Label12 starts at "0", and its onChange is still attached later, so setting that initial text cannot trigger Label12_Change during construction, just as before. Frame1(0)->raise() and the hidden txtreport2, Text15 and Label3 keep their current handling. The cmdprint lambda must still capture i by value so each Print button prints its own box.

Beyond this file, make.h has to be written and included in each converted form. For frmcarryorout, its struct gains a Handler field. Any remaining form still using the long pattern keeps working, since create and place are not going away.

For testing, I would build each converted form and check the controls. Each should have the same geometry and caption as before, with Label12 showing "0". Clicking every button, including each of the 40 cmdprint buttons, should reach the right handler with the right index. A unit test of make itself should confirm four things: it returns the created widget, it applies the rectangle, it leaves the text empty when none is given, and it does not invoke the handler on creation.